Every CLI subcommand checks its own arguments and writes its own usage text by hand, so the accepted options and the help text can drift apart. Each command also has to repeat the same unknown-option and stray-file checks. The `detect` command should declare its `--port DEV` option once, with its help text, and have parsing, errors and usage output follow from that declaration.

Right now runDetect builds an Args from the raw c.args. It names --port as a value option, reports a usage error if parsing fails, and refuses any positional with "detect takes no file". The Registrar gets one hand-written string that holds both the synopsis line and an indented description of --port, which repeats the option list that is passed to Args. If the two copies disagree, nothing catches it. I plan to register detect through a structured form: name, about text, a list of option entries (name, value placeholder, help), the run function and the app factory. Designated initializers make each field obvious at the registration site. The shared layer then does the parsing and usage formatting, and hands the command a ready Args through c.args. A per-command helper to build the usage string would keep the duplication, so it does not fit.

This only holds if the shared layer now rejects unknown options, missing values and positional arguments for commands that declare none. That means Context::args has to become a parsed Args, and the Registrar and dispatcher have to change to match. The existing --lang text in the synopsis probably comes from a global option and needs checking in the generated usage. Tests should confirm that `detect --port` with no value, an unknown flag, and a stray file still give usage errors. They should also confirm that repeated --port values all reach the detector, and that the help output lists --port DEV with its text.